The Icecast output always streams mono at the station's codec sampling rate, and live audio reaches it only as 8-bit mono samples. A stereo program is folded down, and live material loses most of its quality before the encoder sees it. The stream should run at one fixed output rate. It should carry two channels when the program is stereo. Live audio should arrive as 16-bit samples at its own rate and channel count. Codec frames from the script must still play in the same stream. Feeding audio must never hold up the station.

Today the worker opens its Opus or LAME encoder at config.sampling_rate with one channel. It tells the server "1" channel at that rate. For MP3 it sizes the output buffer once, from kSuperBlockSamples. Both kinds of audio go through encode_samples, which widens 8-bit bytes to shorts. Captured blocks arrive as ITEM_SAMPLES, and decoded codec frames come from ProgramFrameDecoder. Nothing carries a rate or channel count. So the stream can only ever be mono, at whatever rate the codec frames use.

I want the encoder to always run at PROGRAM_OUTPUT_RATE with config.channels, limited to 1 or 2. Anything fed to it goes through a ProgramResampler that takes a ProgramAudio (samples, frames, channels, rate) to that format. The resampler is created with the encoder in open_encoder and lives as long as the encoder does, so its state carries across calls. Whether it copes with the source rate changing from call to call, for example between live audio and decoded frames, still needs a look. One path now feeds every source. Decoded frames are widened first and handed over as mono at config.sampling_rate. Live audio comes in as a new ITEM_AUDIO with its own channels and rate. I prefer this to keeping 8-bit ITEM_SAMPLES and converting in the pump. The whole point is to keep the 16 bits, and the web stream encoder gets the same treatment, so the two outputs stay alike.

The queue has to carry this. ProgramItem gains channels and rate, and take_item must copy them out. I move the full-queue drop logic into push_item so that titles and frames keep their old behaviour, passing 1 and 0. A new queue_program_audio can then push several items under one lock. Each item holds a whole number of sample frames: PROGRAM_ITEM_BYTES divided by two bytes per channel. A stereo sample is therefore never split across items. It rejects channel counts outside 1..2 and rates of zero or below instead of queueing garbage. PROGRAM_ITEM_BYTES grows to 16384 for 4096 stereo frames, which also makes the queue's slack in seconds larger.

On the worker side, item.bytes is a byte array. I copy it into a local int16_t array before building the ProgramAudio, rather than casting the pointer. The frame count is length / 2 / channels. The resampler may hand back nothing for a small input, so encode_audio returns early when count is zero. Opus takes interleaved frames directly. For LAME, stereo needs lame_encode_buffer_interleaved, and mono keeps lame_encode_buffer with a null right channel. The mode becomes JOINT_STEREO for two channels. Since the output count now depends on resampling, a fixed buffer is wrong. I resize e.mp3 on each call to count * 5 / 4 + 7200, and keep 7200 as the starting size for the flush.

Everything reported to the server must match the encoder. That covers SHOUT_AI_SAMPLERATE, SHOUT_AI_CHANNELS, and the rate named in LAME's refusal message. Elsewhere, the config has to fill channels from the program, the IcecastOutput entry point becomes program_audio, and icecast_program_samples goes away. The hanging-server test then feeds widened blocks through program_audio.

A test should confirm that pushing many blocks against a server that never reads still returns promptly. It should also show that audio longer than one item is split into whole-frame items in order. A stereo program should announce two channels at the output rate, and decoded frames and live audio should both reach the stream. Feeding a rate of zero or three channels should queue nothing.